The channel configuration control form for registers 06h to 0Bh still goes through its own older register-access path and box-set helper, while the other register forms now work on the register editor's shared image. The six channels' bit boxes should read and write that same image, so the form stays consistent with the register editor and the other forms, and the separate access path can be dropped.

Today the constructor builds `groups_` as a `RegisterBoxSet` on `qk::QK330Access()`. It then finds each `Reg%1GroupBox` and calls `Add` with `ChannelLayout(reg)` for the six registers "06" to "0B". I am switching the member to `qk::RegisterBoxGroups` and giving it a callable that returns `QK330RegForm->Image()`. A callable rather than a reference is probably needed because `QK330RegForm` may not exist yet when this form is constructed; the balance forms use the same lambda pattern. `RegisterBoxGroups` takes all layouts at once through `Build(this, layouts)`, so I collect a `std::array` of `Channels` layouts first. The existing loop stays for tooltips and `ChannelBoxes`.

Elsewhere, `RegisterGroupLayout` gains a `groupBox` name, so `ChannelLayout` probably has to fill in "Reg%1GroupBox" for `Build` to find the boxes. That still needs a look. The header's member type and include change along with this. I am noting in a comment that the setup window is not made to follow here. A test should check that toggling a box for channel n changes register 06h + n − 1 in the editor image, and that the boxes reflect that image for all six channels.